Reading a saved string list back from a property save file fires the list's change notification once per item, or more. Any listener bound to the list redraws or recomputes again and again. A read-back should arrive as one single change notification carrying the complete list.

ReadStrings on the save file probably fills the target string list item by item, clearing it and then adding each stored ItemN value. Each Clear and Add raises OnChange, so a listener reacting to the list sees a burst of notifications and intermediate states with half the items. The same pattern appears elsewhere, for example in the field list refill done by GetFldList, which should also count as one change. The natural fix is to bracket the refill in the list's update grouping (BeginUpdate/EndUpdate, if the string list offers it) rather than suppressing OnChange by hand, so a single notification fires at the end.

Edge cases: an empty or missing section should still leave a consistent list, and an exception mid-read should not leave the list stuck in update mode. ReadStrings probably needs that change, and other list fillers still need a look. In the existing string-list test I would write a two-item list, attach an OnChange counter, read it back, and require exactly one change and Count of 2. Then I would detach the handler before DeleteStrings.